The current cell's text-selection properties do nothing useful. Setting SelStart or SelLength only stores a number, and the cell's in-place edit control never sees it. There is also no way to select all of a cell's text, read the selected text, or copy it to the clipboard. Users should be able to move to a text cell, set or select its selection, read back exactly the selected characters, and copy them. For a cell that is not a text cell, such as a check box, copying should do nothing and say so through a false result.

Today TgxCurrentCell keeps FSelStart and FSelLength as plain fields, set inline by SetSelStart and SetSelLength, and nothing passes them on. GetValue answers from FBuffer when ValueSet holds for the current data column and row. Otherwise it checks the bounds and reads FGrid->GetCellValue directly, without buffering it. So after MoveTo the in-place control probably has not been given the cell's value at all. Even a selection that did reach it would select inside stale or empty text.

The first need is one shared step that loads the cell's value into both the buffer and the control. I will call it FetchCellValue. It returns early when the grid is not in grid state, when the buffer already holds this cell, or when the column or row falls outside 1..GetGridColCount or 1..GetGridRowCount. Otherwise it reads the value, stores it with SetBuffer(Value, false), and hands it to the control that GridCellControl returns for GiveCellControlType. GetValue can then call it and return FBuffer when ValueSet holds, or an empty Variant. That keeps the old bounds behaviour and drops the duplicated lookup. Checking ValueSet first matters: if an edit is under way, the buffer holds the user's text and must not be overwritten from the grid.

The selection operations should reach only a text cell's control. A small helper can return GridCellControl(ctText) only when the grid is in grid state and the current cell's control type is ctText. Each public operation calls FetchCellValue before it uses the control so the control holds the right text. SetSelStart and SetSelLength still record the value in the field even without a window, so SelStart() and SelLength() keep answering what was set. They forward to the control only when HandleAllocated is true, since the control's selection needs a real window. SelectAll asks the control to select everything, then reads its start and length back through SelectionReported, because only the control knows the text length. GetSelText needs no window check. CopyToClipboard returns false without a handle or without a text control, and true after copying. This gives callers a clear result for check cells. The header comments and declarations must match, and SelectionReported should be public so the control can also report changes the user makes.

I am not routing selection through GetValue and measuring the text myself. That would duplicate the control's own selection logic and break down for multi-byte text, and the grid already has a CharLength helper for that, which suggests byte length is not character length.

A windowed test should store "abcdef" in cell 1,1 and move there. Setting start 1 and length 3 should give "bcd" as the selected text. After SelectAll it should give "abcdef", and AllSelected should be true, which shows the reported selection was recorded. Moving to a column set to ctCheck should make CopyToClipboard return false.